The conversion dialog window cannot be built without side effects. Its constructor reads the folder memory, may change the process's current folder, loads the three help-picture bitmaps from disk, and on a missing picture shows a message and terminates the process with exit code 0. Tests have to copy the bitmaps into a scratch RUX folder just to open the window, and a missing file would kill the test run. The window should instead receive its folder memory and its already-loaded pictures from whoever creates it, so it can be constructed cleanly.

Today the ConvertDialogWindow constructor hands `InitFolderMemory()` to its logic. That call reads the current folder, appends "RUX", and may switch to the remembered folder. The constructor then builds paths from `logic.workDir` for easy.bmp, easyUnderMouse.bmp and easyPressed.bmp. If one of them is absent, it calls `dialogs.ShowMessage` with no owner and then `std::exit(0)`. If one is not a bitmap, it reports "Not Bmp File" and carries on. So the window is doing start-up work for the whole program, and one of its outcomes ends the process from inside a constructor.

I want the window to take a `FolderMemory&` and a reference to a small struct holding the three BmpImages. Both must outlive the window. `ConvertDialog` already takes the folder memory in place of a workDir string, and folder memory is moving to an object over an injectable `Folders`, so this fits.

DrawPicture then reads `images.normal`, `images.hover` and `images.pressed`. The picture file names, the missing-picture message and the exit all leave the window. Whoever starts the program, probably the entry point, now has to create the folder memory first, load the pictures from the resource folder, and keep the existing messages and exit behaviour there. That code still needs a look.

The window no longer needs `<cstdlib>`, `<string>` or the CurrentFolder/FolderMemory includes. The header forward-declares FolderMemory. Holding a const reference is cheap, and it means the caller's lifetime rules matter. The tests should load the pictures straight from the source resources and build a FolderMemory over ProcessFolders after changing into the scratch folder. The existing window tests (menu, icons, about boxes, conversion, OK checks) should then pass unchanged with the new constructor.